Square names like "e2" are built by hand in several places: the board view, the move labels, the match protocol checks and the history replay. Each copy does its own file/rank arithmetic. These should be one shared definition, so that the board labels and the stored history texts always agree.

In this file, squareName(x, y) builds the two-character name itself, from 'a' + x and '8' - y. The move label code keeps its own mirrored copy, squareText. MatchProtocol checks files and ranks again with isFile/isRank, and replayMoves has a validSquare helper. The history text format now gets a single reader and writer, the new core/MoveRecord.h with SquareName. If this view keeps its private arithmetic, it can drift from what the history writes. So squareName becomes a thin wrapper: it makes a BoardPosition with MakeBoardPosition(x, y) and passes it to SquareName. It does not go through the existing BoardPositionToString. The header comment for that function now points to SquareName as the one that reads and writes history text.

Callers keep the same x/y signature, so apart from including core/MoveRecord.h nothing else in this file changes. A test should pin down that (0,0) gives "a8" and (4,6) gives "e2", the same values the BoardPositionToString comment documents. It should also check that the view's names match the record texts for all 64 squares.